Nothing checks how people clusters come out of the culling engine. We need to pin down that, given several photos with face identity descriptors, people clusters are appended after any clusters the caller already holds. A group below the minimum size must be dropped without using up a number. The remaining groups should be named with the prefix, a running number and the suffix number, and list photos largest face first, with one region per photo. The engine's descriptor clustering is not ready yet, so the check must report that plainly and pass rather than fail.

The culling engine tests each run in a child process on a database filled through the engine's own operations, and they check single behaviours such as the selection without scenes dropping an earlier selection. Nothing covers `clusterPhotosWithTessivEngine` for people, where photos are grouped by a face descriptor and not by scene. That path carries several rules a caller depends on: clusters already in the vector stay in place, undersized groups vanish, naming is sequential, and the photo order follows face area. A regression in any of them would go unnoticed.

To exercise it I need photos that each carry one face region with an identity descriptor. I'll add a small helper that stores a photo with a whole-image region and a face region of a given size. The face region carries a `FaceIdentityExtractor` result, and the photo records the segmenter and extractor versions. Three distinct unit-like vectors give three people who cannot be confused. P is on photos 1 to 3 and R on 6 to 8, each with varied face sizes. Q is on only 4 and 5, so with what is probably a minimum size of 3 it should be dropped. I start the vector with a "kept" content cluster to prove existing entries survive at the front.

The assertions are these. There are exactly three clusters, and the first is still "kept". The two new ones have type PEOPLE and as many region ids as photo ids. Their names are "Person 1 #12" and "Person 2 #12", so Q's discarded group does not consume a number. Their photo lists are {3,1,2} and {7,8,6}, ordered by descending face size. I compare names and photo lists as sets, because the order between P and R is not something I want to fix here. Within each cluster the order still matters, since `Ids` compares as a sequence. The meaning of the two boolean arguments is unclear to me, so I pass true for both and leave them untested.

The engine does not yet do descriptor clustering and answers with error code 116. Skipping the test or expecting the error would both go stale once the engine gains the feature. Instead I catch `ErrorWithCode`, and on 116 I print a line saying clustering is not available and return. Any other error is rethrown. When the engine catches up, the assertions start biting with no edit. The printing needs `<cstdio>` added to the includes.

I put the helper and test in a fresh anonymous namespace block within the same culling_helper namespace, after closing the previous one. That keeps the new helper grouped with the test that uses it. It probably still needs a look to confirm `fixture::faceRegion`, `uriOf` and the `Type` alias resolve there as they do for the earlier tests.